The CLI test that runs every shipped example against the bundled grid loops over all four combinations of the two output boxes, which makes it slow. Cut the cost so the suite stays fast, while still checking the runner's bytes with no box and with both boxes.

Today the test walks each example file and, for every one, loops `caixas` from 0 up to 3. It decodes bit 1 as `saidaId` and bit 2 as `saidaCoord`, builds `OpcoesLote` from the example's tokens, and compares the result against the runner's bytes. With four passes per example over a full shipped geoid grid, the work grows with the number of examples times four. The two mixed cases, 1 and 2, probably add little. Each output box is already exercised in the both-boxes case, so the single-box cases mostly repeat that path.

I keep the loop shape and the bit decoding and iterate over the values 0 and 3 only. That way `saidaId`, `saidaCoord` and the `SCOPED_TRACE` label work unchanged. I add a short comment so nobody reads the gap as a mistake. The test name should no longer claim "every output choice", so I drop that suffix. The skip when the grid is missing stays.

If the single-box outputs need coverage, a cheaper targeted test would be the place. That still needs a check.